The field-object name table still has no spawner for the "title" and "gameover" names, so loading map 0 or map 411 shows no title screen and no game-over screen. Those two names should place their screens when the map loads, as the villager and cut-scene picture entries already do, so the game can boot to its title and show game over.

At present the kNames table maps each field-object name to a spawner function, and "title" and "gameover" map to nullptr, with only a comment naming C_title and C_gameover. Any name with a null spawner probably spawns nothing, which means map 0 and map 411 come up without their screens. The screen classes now live under screens/title.h and screens/gameover.h, so I include those headers and add two small spawners, MakeTitle and MakeGameover. Each takes the same (double, double, double) signature as MakeCutScenePicture and calls SpawnObject with ListEnd::Front. The coordinates are ignored because these screens place themselves. I then point the two table rows at them.

I considered reusing a template like MakeCutScenePicture, but these are distinct classes with default constructors, not one class with a kind parameter, so two plain functions are simpler. I still need to check that C_title and C_gameover really have no-argument constructors, and that nothing else already spawns them when the map loads. Otherwise they would appear twice. The other null rows, such as ending, rzgame and vizov, stay null for now. A test should load maps 0 and 411 and check that exactly one C_title or C_gameover object exists at the front of the object list.